When a full backup restore cannot write some files, for example because the target is locked, read-only, or the name is refused, the result is misleading. The log says the backup "could not be read whole", which blames a healthy archive. Verification then checks whatever already sits at those names, an older file or nothing, and reports it as damaged or missing, even though each file was already named with its reason. The restore should tell files it could not write apart from damaged entries and missing files. It should count each exactly once and blame the archive only when the archive itself could not be read.

Today RestoreFullBackupImpl logs "could not be read whole" whenever ExtractBackupZip returns false. That return value mixes two different failures: the archive could not be read, or a file could not be written to the destination. Only the damaged entries are passed on to VerifyFullBackupRestore, as a set of native names. There they are skipped during reading, erased from the checksums and kept out of the missing loop. The summary then adds extraction.damaged.size() to result.damaged. The extraction's notWritten and refused lists are never consulted. For those names the verifier lists the folder, reads whatever stands there and compares it with the manifest checksum. A stale file fails as damaged, and an absent one shows up as missing, so the same file is reported twice under the wrong heading.

First I will change the header line: it should depend on whether reading failed, not on the boolean. The extraction can report that through ReadFailed(). A file that could not be written was already logged with its reason, so the archive should not be blamed for it.

Second, I will replace the damaged-only set with a small structure in the engine's header, EntriesNotUnpacked, that holds two sets: damaged, and notWritten, which also takes the refused entries. The verifier takes a pointer to it. Rather than tagging each listed file with a flag, I will take these names out of the checksums right after TakeNotBackedUp, before the folder is listed. Once they are erased, three things follow without further special cases: the per-file loop never schedules them for reading, never compares them, and the missing loop never sees them. The per-file entryDamaged flag and the skip in the missing loop can then go. While erasing, I will count each name into result.damaged or result.notWritten, using the erase return value. That way only names the manifest actually records are counted, and an entry outside the manifest adds nothing. Counting this way needs a new notWritten field on VerifyResult, and IsComplete must require it to be zero.

Third, the summary. With a manifest, the verifier's counts already include the unpacked-entry counts, so adding extraction.damaged.size() on top would double count. Without a manifest there is nothing to verify against, so the extraction's own lists are the only source. Restored, notWritten and damaged are therefore chosen together depending on manifestLoaded. The message gains a "not written" figure between restored and damaged.

Edge cases. The erase uses utf8_string() of the native-separator name, so it matches how file.name is keyed only if the checksums use the same form. They probably do, because the listed names go through the same conversion, but that is worth a look. An entry could be both damaged and listed as not written; in that case the second erase returns zero, so it is not counted twice. If the manifest entry itself is the one not written, the manifest probably fails to load, and the extraction-based counts apply. The header comment above VerifyFullBackupRestore still describes damagedEntries and needs rewording to match the new parameter.

A test should make one destination file unwritable in an otherwise healthy archive. It should check four things: the restore ends Failed, the summary shows one not written with zero damaged and zero missing, the "could not be read whole" line is absent, and the stale file at that name is not reported. A second test should use a damaged entry and check that it is counted as damaged exactly once. A third should remove the manifest and check that the counts come from the extraction.